The simulator answers every request as soon as it is framed, so nothing can exercise a controller that is slow to reply, or a console search that has to wait out a turnaround at each rate. Users need a turnaround setting (the `--turnaround` option, in milliseconds) that holds each reply that long after the request's last byte, whether paced or not. A late reply should also stop passing as valid once the console has switched to another baud rate: on a real line it would be noise. Without that, a search could report a find at the wrong rate.

Today `OnFrame` sets the reply's due time to `when`, the moment the request was framed, and only `Spoil` can push it later for faults. Unpaced, `when` is the arrival of the request's last byte. Paced, it is the end of the 3.5 characters of silence after that byte. The outbox holds plain byte vectors, and `Flush` writes them to the pty master as they come due. A pty passes bytes whatever speed either side has set, so the baud rate plays no part once a reply is written.

I want a turnaround measured from the request's last byte in both modes. So I need that instant. Unpaced it is `when`. Paced it is `when` minus `RequestFramer::WireSilenceFor(line)`, and a small `RequestEnd` helper can hide that branch. The due time becomes the later of `when` and that end plus the turnaround. Taking the maximum keeps a paced reply from starting inside the silence that ends the request, which is what a real Modbus slave must respect. With turnaround 0 it reduces to `when`, so current behaviour stays the same. Fault delays are still applied by `Spoil` after this, so they add on top. I keep the turnaround in an atomic int, like `paced`, because the setter runs on the caller's thread while the serving thread reads it. The setter clamps it to 0..`kMaxTurnaroundMs`, and that constant lives in the header so the command-line parser can use the same bound.

The slow reply exposes a second problem. During a search the console may give up on one rate and reconfigure its port before a late reply is flushed. The pty would then hand the reply over intact at the new rate, and it would look like an answer there. On a real line, a receiver at the wrong rate sees garbage. So each outbox entry has to carry the baud it was sent at. I considered checking the rate when scheduling, but the console changes rate afterwards, so the check belongs in `Flush`, against `pty.LineBaud()` at the moment of writing. On a mismatch I overwrite the bytes with 0x00 rather than dropping them. The byte count stays what the wire would deliver, and a console reading a fixed length sees a corrupt frame instead of a timeout that looks different. If `LineBaud()` gives 0 or less, I take the rate as unknown and leave the bytes alone. Paced replies are queued one byte per entry, so a rate change in the middle of a reply spoils only the bytes still to come, which is close to reality.

Since the bytes are now changed in place, `Flush` needs a mutable reference into the multimap value. That is fine because the entry is erased once written.

Around this, the public header gains `SetTurnaround` and its documentation, the simulator's main program forwards `settings.turnaroundMs`, and the option parser accepts `--turnaround` within 0..60000, with usage text to match.

Tests should pin down two things. First, with a 120 ms turnaround, replies take at least 120 ms unpaced, and at least 67 + 120 ms paced at 1200 baud, where the 8-byte request itself takes about 67 ms on the wire. This should hold for two requests in a row. Second, with a 300 ms turnaround, once the request is received the test switches the port to 4800 and reads. It should get exactly 7 bytes, all zero.